The skin controller tests repeat themselves. Installing a picked file is exercised once to check the preview and the install, and then again in a separate test only to check that old backups are pruned. Both cover the same user action, so they should be one test that checks both. The cache-mode test also has one table column per stored setting, each using an empty string for "not stored". Every new setting means another column and another parameter in every row. The settings a row starts with should be written in a single readable column, with every case keeping its current meaning.

Today `backupsPruned` builds its own `Run`. It fills the backups folder with 20 files named like the user's ("zz mine r19.gif" … "zz mine r0.gif") and 20 of the program's own ("r19.gif" … "r0.gif"), and lists ours oldest first in ".drapello-backups". It writes "old" into the messenger's lvback.gif, queues a freshly made GIF and calls `installPickedFile`. It then checks that only "r19.gif" is gone, that every other name survives, and that exactly one new file exists holding "old". `pickedFile` performs the same action, a picked GIF installed through `nextFiles`, and checks the preview line, the `Installed` status and the new lvback.gif contents. That is two setups for one code path.

I'll move the folder seeding to the start of `pickedFile`, before its picture and page files are queued. I'll put the pruning assertions right after the existing lvback.gif comparison, and drop the separate slot and its declaration. The ordering matters. The second half of `pickedFile` loads a language file and calls `installPickedFile` again with no picture, expecting a refusal. The backup assertions have to come before that, so they describe the one real install. Writing "old" into lvback.gif beforehand doesn't disturb the later check, which expects `makeGif(3, 16)` after the install. It only makes the backup copy identifiable. The names are chosen so ours sort after the new copy, and the check removes every expected name before looking at what is left, so directory order shouldn't matter. A header comment will state what the merged test covers, since it now covers two things.

An alternative is to keep the tests separate and share a setup helper. That keeps the duplicate install and adds indirection for a single caller, so merging is simpler. I'll keep the test data identical, 20 of each kind, with "r19.gif" the oldest of ours and the one expected to go, so the merged test asserts what the old one did.

For `startChoosesCacheMode`, the rows currently carry `updatelist` and `algedaan` as separate QString columns, and the body sets each one only when it isn't empty. I'll replace both with one string of "key=value" pairs separated by commas. The body splits it on ',' with `Qt::SkipEmptyParts`, takes `section('=', 0, 0)` as the key and `section('=', 1)` as the value. A QMap column would need metatype handling and reads worse in `newRow` lines. A string also keeps each row's starting state visible in one place.

The edge cases come from the existing rows. The "0.5 unchecked" row stores algedaan as " 1 " with spaces. The split is only on commas and nothing trims, so the spaces reach `setSetting` unchanged, as they do now. A value containing '=' would still survive because `section('=', 1)` takes the rest. Values containing commas can't be expressed, and no row needs one. The empty `none` string produces no settings, which matches today's "not stored" default. Each row must keep the same pairs it has now: cleared is updatelist 0 with algedaan 1, greyed is 2 and 2, and so on. The loadcache and picture rows store only updatelist=1. The error rows store only the bad updatelist.

The tests should pin down the same outcomes as before. `pickedFile` should keep exactly 39 of the 40 seeded files plus one new copy holding the previous background. The cache-mode rows should produce the same `downloads`, `status` and `chosen` results from their stored settings.